When a dataset viewer's script calls ShowMessage or another dialog routine, the user gets no real message box over the viewer. Script dialogs opened from the dataset viewer should appear as proper modal message boxes parented to it, as users expect from their scripts.

The DatasetViewer builds its own ScriptHost from the process and only wires the callback that forwards messages to CallBackPrincipal. It never gives the host a UI or a dialogs provider. So a ShowMessage call in a script such as ClickConjuntoDeDatos probably falls back to some default or no-op path instead of opening a message box. The fix is to give the viewer its own DialogScriptUi, constructed with the viewer as parent, and pass it to the host through both setUi and setDialogs. I declare that member before script_ so it is built first and destroyed after the host, and the host never points at a freed UI.

I considered a shared, application-wide dialog UI. Owning one per viewer keeps the boxes parented to the right window, so I prefer that. For the test, I set a script that calls ShowMessage with the Nombre field, install a MessageBoxAnswerer, and trigger Modificar. I then assert that exactly one box was shown and that its text starts with "Cliente ".